When a database file is cut off partway through a page, that last partial page gets thrown away entirely. Any rows sitting in the bytes that survived are lost. The partial page should still be read, with its missing tail treated as zeros, so those cells can be recovered.

Right now PageSource::Page returns an empty span whenever offset + pageSize_ runs past reader_->Length(). It rejects that case before it even decides between the mapped Data() path and ReadAt. A truncated final page is therefore unreadable. The page count in OpenDatabase also rounds down, so that page is never counted in the first place. I am changing the count to round up. After that, Page has to serve the partial page instead of refusing it.

The rule I want is this. Reject only when the offset is at or beyond the length. Use the direct data pointer only when the whole page lies inside the mapping, because a span past the end would read outside it. Otherwise fall back to ReadAt into scratch. For the tail page I rely on ReadAt zero-filling whatever lies past the end of the file. That should probably be confirmed in the reader. If ReadAt reports failure for a short read, I still accept the buffer, but only when the page extends past the length. A failure on a fully in-range page still returns empty. A test should cover a file cut mid-page, where the partial page should come back full-size with a zero tail. It should also cover a file ending exactly on a page boundary, where the next page should be empty.